When a piece picture in the track designer is a FIFO, a device, or a link to one, clicking that piece in the tree can hang the designer or go wrong some other way. It should refuse at once and report the picture as not found, the same way other file readers refuse such things.

In frmMain::TreeView1_NodeClick, the path comes from NodePicture and is loaded straight into a QImage through its file constructor. If the image is null, ReportFileError is called with kErrFileNotFound and the handler returns. Opening a FIFO this way probably blocks until a writer shows up. A device may be read without end or give back nonsense. The null check only helps after the read has finished. I don't want to bolt a stat check onto this one call site. I'll route the load through platform::ReadPicture from platform/Picture.h, which is meant to turn down anything that isn't a regular file before opening it. Links to such things need to be refused as well. If ReadPicture returns a null image, the existing error path still names the picture, so the message stays as it is.

Other places that load pictures, such as LoadDesignFile for piece pictures, probably need the same helper. Its tests cover this: a FIFO or device standing in for A.gif must make loading fail promptly, name A.gif, keep m_PieceCount at 2, and leave the thing unchanged. I still need to check whether a node-click test is needed too.